The CSV-import benchmark, which pits our table import against an iconv+mawk pipeline, can report misleading figures. Our side always runs before the peer in every round, so a machine whose load drifts during the run penalises one side more than the other. A failed pipeline or a failed import still gets timed and counted. Only the last round's outputs are compared. The "open wynik.txt as a document" timing stops after a single event pass, long before the editor has actually shown the file. I want a fair comparison that makes no comparison at all when a round fails. I also want the open timing to mean "the user can see the document".

Right now each of the five rounds calls runOurs and then runPeer in a fixed order and pushes both times into their vectors unconditionally. runPeer waits for sh with waitForFinished(-1) and ignores the return value. If the exit code is non-zero it prints "pipeline failed" but still returns the elapsed milliseconds, so a failed mawk run can become a fast median. Ours defaults ms to 0, so an import that never produced a result would likewise look instantaneous. The byte-equality check happens once, after the loop, on whatever the last round left on disk. That says nothing about the earlier rounds.

The ordering fix follows the other benchmarks in the project, which already take turns: even rounds run ours first and odd rounds run the peer first. Load changes then weigh on both sides and the medians stay comparable. For failures I make -1 the sentinel on both sides. Ours.ms starts at -1 with a comment saying it stays there when the import didn't hand a result to the editor. runPeer returns -1 when the process didn't finish, didn't exit normally, or exited non-zero. A crash under sh can give a misleading exitCode, which is why I check exitStatus as well. If either side returns a negative time, the round prints which side did not run and the program exits 1, so no comparison is made. I'm assuming runOurs really does leave ms at -1 on its failure paths. That function's body still needs a look so the new default actually carries that meaning.

The equality check moves inside the loop so every round's outputs must match byte for byte. `a` is hoisted out of the loop because `a` may be wanted after the loop; the later open phase uses the path `ours`, not `a`. Each round re-reads both files. runPeer already removes its output first, but I should confirm that runOurs also clears wynik.txt before writing. Otherwise a stale file from the previous round could pass the check.

For the open timing, a single QApplication::processEvents() returns after one pass, usually before the lexer and layout work that OpenDocument queues, and before any paint. The open benchmark should use the same UntilIdle helper the find-and-replace bench uses. That means creating the tabs widget at 900×700, showing it, and waiting for the tabs to settle outside the clock. Only then does timing start. The catch is that the editor viewport doesn't exist yet when I need to arm the waiter. So UntilIdle has to accept a predicate rather than a fixed widget: any object whose parent is a SciView and which is that view's viewport. I'm relying on UntilIdle having such an overload, and on SciView exposing viewport(); sciview.h needs to be included for the qobject_cast.

If settled.wait() fails or docs.currentEditor() is null afterwards, the open didn't finish. Printing a median would be wrong, so it prints a message and exits 1. The header comment is updated to describe the alternation, the per-round equality check, and the new end point for the open timing.

To verify this, I'd force mawk to fail, for example with a bad script, and check that the run exits non-zero instead of printing a ratio. I'd corrupt one round's output and confirm the equality check catches it even when it isn't the last round. I'd also confirm the open time now covers a paint, so it should be noticeably larger than a single event pass. Finally, the order should flip between rounds, which I can see by logging which side starts.